When a folder is deleted, or replaced by a file, while the shell tree, list or combo box shows it, the views keep pointing at something that no longer exists. Each should fall back to the nearest parent that still exists, and the tree should drop the node of the vanished folder so no dead entries remain.

Today showFolder in the tree walks down to the requested id and selects whatever node it reaches. It returns early if the current node already matches. It never asks whether the folder is still there. Nothing removes the node of a folder that has vanished, and clicking such a node just selects it. The list and combo behave the same way, so all three can sit on a missing folder.

I want the tree to select the node of the nearest existing folder. The new shell helper NearestExistingFolder supplies it. Then the tree drops the topmost gone node, for both the requested id and the one the selection left. That work belongs in dropGoneNode. It must not delete a node that holds the selection, or any ancestor of the selected node. When the last child of a parent goes, the parent's expand indicator should go too. When the user clicks a gone node, selectionMoved cannot delete it inside the selection signal. So leaveGoneNode runs queued, finds the node again by id, moves the selection up and then drops the node.

The list and combo need to forward the id that was asked for, so the tree can clean up. Tests should cover a deleted folder, a folder replaced by a file, and an unreadable folder, which still counts as existing.